Reading a file at many scattered positions is slow today. Each small read at a new position has to move the file's read position, which throws away and refills the buffer. Mapping patch checks and the source's small reads do many of these. I want small reads at any position that leave the ongoing sequential read where it was, and that cost no buffer refill.

Today `InputFile` offers only `ReadExactly` from the current position and `Seek`. Anyone who wants a few bytes elsewhere must seek there, read, and maybe seek back, and every seek on the `FILE*` discards its buffer. I'm adding a positioned read with the same error style as `ReadExactly`. First it checks the range against `size_`, written as `position > size_ || size > size_ - position` so it cannot overflow, and throws `DamagedFile` with "the file ends too early". On POSIX I call `pread` on `fileno(file_)`. That leaves the stdio buffer and `position_` alone, which is fine here because the file is only read. I loop because `pread` may return fewer bytes than asked. A return of 0 means the file ends too early, and a negative return means it cannot be read. Windows has no `pread` on a `FILE*`, so there I save `position_`, seek, read exactly, and seek back. That is slower, but it behaves the same.

Callers then choose. `FileSource::ReadAt` keeps the seek path for large reads or reads at the current position, and uses the new call otherwise. Tests should cover these cases:
- A positioned read in the middle leaves the next `ReadExactly` continuing from the old place.
- A zero-size read at the end succeeds.
- A range past the end throws.